When I save a document whose file another program has changed since this window opened or last saved it, the save silently writes over the other program's changes. Before that happens, the save should warn me and let me choose whether to overwrite.

Today the save goes straight to writeTo once it has a path. On Save As, that path comes from chooseFile. The window does remember a modification date in docState.pDateM. Nothing compares that date with the file on disk before writing, so another program's edits are lost without a word. I'll add two private helpers to the storage class. changedSinceRead decides whether the path is the document's own file and now holds a different version than the one last read or written. confirmOverwrite asks the question and can also hand back a new path when the person picks 別名で保存... instead. For that case it reports chosenAnew.

changedSinceRead has to count a file as unchanged in several cases. These are: no identity was ever recorded, the document has no file yet, the file is gone (writing it anew loses nothing), or the file isn't regular (the write reports that itself). A date kept only to the millisecond isn't precise enough for the comparison. So after every save I'll record a fuller file identity, pFileId, next to pDateM. setModified also has to restore the exact nanoseconds, or a second running copy of the program would see a false change. The message texts go beside the existing ones. Tests should cover three things: an external edit followed by a save prompts, an ordinary resave does not, and a deleted file saves without asking.